Running the device table under ThreadSanitizer gives misleading results around closing an instrument. The close path waits on the per-device lock with a timed lock, and the sanitizer cannot see that wait. Close should keep its behaviour but use a wait the sanitizer can model, so race reports on this path can be trusted.

Each DeviceIo holds a std::shared_timed_mutex. Acquire takes a shared lock on it and hands it to EntryRef, which keeps it for the length of a transfer. DeviceTable::Close sets closing, tries for the exclusive lock, and while it lacks the lock it aborts the pipes and calls try_lock_for for 20 milliseconds. ThreadSanitizer cannot see that timed wait, so its reports on this code are unreliable. Close is the only place that needs the timed variant. I'm changing the loop to sleep for 2 milliseconds with std::this_thread::sleep_for and then call plain try_lock. That lets the type become std::shared_mutex in DeviceIo, in EntryRef's constructor and member, and in Acquire, and the other file needs to include thread. I'll add a comment there saying why the loop polls.

Polling every 2 milliseconds means AbortPipes runs more often than it did with the 20 millisecond wait. This should be harmless because aborting pipes only pushes in-flight transfers to return sooner, but AbortPipes still needs a check that repeated calls are fine. The existing order does not change: closing is set before the exclusive attempt, and the open check runs after the lock is held. A test under ThreadSanitizer should close an instrument while a transfer holds an EntryRef. It should pin down that Close returns only after that transfer releases the lock, that the sanitizer reports nothing, and that an Acquire started after closing is set gets an empty EntryRef.